Two near-identical helpers turn a set of metadata fields into text so that two readings can be compared as strings. One sits in a metadata test and one in the fuzz helpers, and they have already drifted apart. The test copy has no date branch for the Modified field, and the two use different separators and date layouts. I want a single shared way to render fields as text, used by both the tests and the fuzzers. That way a field added or reformatted once is described the same everywhere, and comparisons stay trustworthy.

Today the test file has its own `describe` in an anonymous namespace. It walks every `Field` up to `kFieldCount`, skips absent ones and writes `name=value; `. Only `Field::Taken` gets the date treatment, and it is laid out as `y-m-d h:m:s`. The fuzz helpers declare and define a second `describe` in `quillon::fuzz`. That one treats both `Taken` and `Modified` as dates, prints the date parts space-separated and ends each field with a newline. So the test copy probably sends `Modified` through `text()`, which is the kind of silent divergence I want to stop. The cause is plain duplication. Each copy decides on its own which fields are numbers and which are dates.

Instead of fixing the test copy in place or having the test reach into the fuzz helper, I'll put one formatter under the test metadata helpers as `fieldsText` in its own header, and have both places include it. I'll drop `describe` from the fuzz header along with its `FileFields.h` include, since that header no longer needs it. The fuzz targets that called `describe` still need a look so they switch to the shared function. The `OneAnswer` test then compares `fieldsText` of the combined read, and `fieldsText` of the field-by-field merge, each against `c.expected`.

The case table's `expected` strings are written in the old test format, so they probably need rewriting to whatever layout the shared formatter settles on. I need to check each one, especially any case with dates. A test should pin down that reading all fields together and merging single-field reads produce identical text. It should also show that date fields, including `Modified`, render as dates rather than raw text.